Saving the table and exporting it to CSV replace a file in the user's folder: a backup is made first, then the new file is renamed over the old one. Nothing checks what happens when the backup succeeds but the rename then fails. In that case the user should get exactly one error message, the original file should keep its bytes, and no fresh backup should be left beside it. The command-line import and export need the same guarantee. We want both checked, on POSIX and on Windows, so that a failed replace never leaves clutter or a changed file.

The edit-safety tests cover a failed backup: failedBackupStopsTheSave limits writes through saveWhileWritesFail and checks that the file and folder stay as they were. That approach cannot reach the later step. Limiting writes makes the backup or the temporary write fail, not the rename that comes after a successful backup. The path that needs proving is this one: the backup exists, the rename fails, and the code has to remove that backup again. If it does not, a stray file stays in the user's folder. I should still look at how save and CSV export each clean up on that path.

To reach it, I need a file that can be read and copied, with files writable beside it, but that cannot be renamed over. On POSIX, a root-owned file in a sticky, world-open folder does this when the step runs as nobody in a forked child, which means the test skips unless it runs as root. On Windows, holding the file open for reading is enough. A small helper for the Qt tests can wrap the shared testsupport routine and turn the step's bool into 0 or 1. Because the child runs as nobody, everything else the step writes, such as app->path() and app->tempDir(), must be opened to all first. When the helper returns -1, the test skips rather than fails.

The test runs as a data-driven pair, save over a.bin and export over in.csv, after making an edit with "select 0" and "type 2 x". It should pin down four things. Exactly one message is shown. For save it begins "Wystąpił błąd"; for export it begins "Nie zapisano pliku in.csv: ". The target keeps its earlier bytes. The folder, hidden files included, holds only a.bin and in.csv. The korvane-table gtest should check the same for its import and export: exit code 1 and an unchanged folder snapshot.